Every window class in the project carries its own static window procedure that stores the object pointer in the window's user data, sets the handle on creation and clears it on destruction. The same plumbing is copied with small differences in each one. The wanted outcome is one shared way to route window messages to C++ objects, with the attach and detach behaviour alike everywhere. The ActiveX control's window should use it too.

Today TAxCtrl::WindowProc reads the object from CREATESTRUCTW's lpCreateParams on WM_NCCREATE, sets FHandle and stores the pointer in GWLP_USERDATA. On WM_NCDESTROY it clears the slot and FHandle, then calls DefWindowProcW. Every other message goes to HandleMessage once the pointer is stored; before that, DefWindowProcW handles it. The page, the property page, the main form and the dialog form each repeat this with their own variations. The dialog form, for example, uses DWLP_USER and only binds on WM_INITDIALOG. I am moving the plumbing into a shared router header. The router provides a common window procedure and a way to pass the target object at creation. The control will inherit privately from a target interface and override WindowAttached, WindowMessage and WindowDestroyed. Private inheritance keeps those hooks out of the control's public interface.

The control's class registration and CreateWindowExW call must switch to the router's procedure, and the parameter is wrapped with RouteTo(this). HandleMessage becomes WindowMessage, and its switch body is untouched. Because Create returns FHandle, FHandle must already be set when CreateWindowExW returns. I want a test to check that, to check that FHandle becomes null after WM_NCDESTROY, and to check that a message arriving before attachment falls back to the default handling.